The keyboard test that shows a warning message box and checks that Return, Space and Escape each close it is fragile. It presses the key exactly once, 300 ms in, so if the box is not up yet the key is never pressed, and the run fails only after a fallback closes the box. That fallback's 3-second limit counts from the start rather than from the key press, and its callbacks can outlive the iteration that queued them. The test should wait until the box is actually showing, then press the key, and still fail rather than hang if the key does not close the box.

Right now each key iteration queues two independent one-shot callbacks with juce::Timer::callAfterDelay. They share state through a shared_ptr. The first fires at 300 ms. If getCurrentlyModalComponent is not an AlertWindow by then, it simply returns, so nothing ever presses the key. The second fires at 3000 ms, measured from when it was queued, and force-closes any modal box unless boxDone has been set. So the test depends on the box appearing within one fixed window. The safety margin is not tied to the key press. And any callback still pending after showModalBox returns stays queued into later iterations or later tests. It is only kept harmless by the boxDone flag and the shared_ptr lifetime.

I want one object whose lifetime is the iteration. The plan is a small juce::Timer subclass declared on the stack next to the showModalBox call. Its destructor stops the timer, so nothing fires after the iteration ends. It ticks every 300 ms and keeps retrying until the box is up. Then it records whether the OK TextButton has keyboard focus, marks that the key is pressed, restarts itself with a 3000 ms interval, and presses the key. On the next tick after the press, it stops the timer. If a box is still modal at that point, it sets closedByTheKey to false and calls exitModalState, so a broken key produces a failure instead of a hang. The results live as plain members read after showModalBox returns, so the shared_ptr and the boxDone flag are no longer needed.

Edge cases: the timer must be running before showModalBox enters its modal loop, which the constructor handles. The focus check must happen before the press, because the box is gone afterwards. The assertions stay the same: focus starts on "ok", the key itself closed the box, and focus returns to help. The comment about failing instead of hanging moves onto the new type.